Merging buffers breaks when some inputs have no block entries, such as buffers written for empty batches. An empty input should add no rows and put no limit on the result. It should merge with inputs that carry another column tree or none at all. The merged column tree should come from the inputs that hold entries. Only when no input holds entries should it fall back to the first tree present, or to none. Inputs that do hold entries must still agree with each other. Without this, combining batches that include an empty one fails for no good reason.

Today `merge_buffers` checks that the column lists of its inputs describe the same columns, and `ColumnListsMustDescribeTheSameColumns` covers that. The check probably applies to every input, including ones with no block entries. An empty buffer with no tree, or with an unrelated tree, then either blocks a merge it has no part in or passes its tree on to the result. That is the wrong way round. An input without entries contributes no rows, so its schema describes nothing in the output.

I plan to leave empty inputs out of both the comparison and the choice of schema whenever any input has entries. The reference becomes the first input that has entries, and every later input with entries is compared to it. I could instead let empty inputs take part and only loosen the equality rule. That would still let an empty input's tree win over the real one, as in `{empty_cols, flat_rows}`, where the merged result must have no tree at all. When every input is empty, I take the first tree that any input carries. So `{empty, empty_other, empty_cols}` yields `other`, and all-treeless inputs yield an empty schema.

Error messages have to keep the inputs' real positions, not positions among the non-empty inputs. For `{empty_other, rows, flat_rows}` the message must read "invalid vorn file: cannot merge: buffer 2 has no column tree and buffer 1 has one". That names buffer 1 as the reference, not buffer 0. I also need to make sure that skipping an empty input does not disturb payload offsets. Its footer adds nothing to the merged payload.

The test should be table-driven, like its neighbours. For each case it should check the number of merged entries, the schema read back with `read_atlas`, and `footer_start`, to confirm that empty inputs add zero payload bytes. The cases should cover an empty input placed before, after and between inputs with entries, an empty input whose tree differs from the others, and all-empty mixes with and without trees. One case should show that inputs with entries are still compared to each other, with the exact error text.